The main window handles the tray icon, the global hot key and the command lines forwarded by later starts itself, as separate pieces spread over several files. This includes the old application hook with its numeric message codes. The wanted result is one owner for all of that presence behaviour, so it can be tested and changed on its own. What the user sees must stay the same: tray menu texts and the hot key status still follow a language change.

Right now TMainForm builds a TTrayIcon in FormCreate and wires it through ConnectTray. It also installs a TpsvApplicationHook that picks WakeUpMessage and TrayIconMessage out of raw application messages, and it runs the hot key flow itself through BuildHotKey, ApplyHotKey, ShowHotKeyState, HotKeyPressed, SendQuickTipBack and HandleCommandLine. In the setup wiring here, a language change reaches this code in two places. One lambda reapplies the tray menu texts through m_tray->Menu(). Another lambda calls ShowHotKeyState(m_hotKeyState) so the status text is redrawn in the new language. I am moving all of this into a WindowPresence object held in m_presence, so the form keeps only m_presence and a ConnectPresence step.

For this file, the tray menu lambda now takes its menu from m_presence->TrayMenu(). The hot key status lambda becomes a direct connection from LanguageChanged to WindowPresence::ApplyTexts, because the form no longer holds the hot key state. The file also needs to include WindowPresence.h. ApplyTexts has to redraw the hot key status the way ShowHotKeyState did, and a test should pin that down. A second test should check that switching language retranslates the tray menu. Leaving ApplyTrayMenuTexts outside the presence object keeps the About caption and the form-level texts where they already live. I still need to check that m_presence exists before ConnectSetup runs, because both connections read it.